When a page is drawn, MuPDF sometimes repairs the document in memory, for example when a cross-reference entry is wrong. After that, the signatures tree can give a different verification verdict than it gave before drawing, and a different one than any other reader of the same file would give. Signature verification should always reflect the file as it was opened, so one file gets one verdict on every surface.

Today MakeFieldNode verifies each field with VerifyWithCore, or the hook gVerifyPdfSignature, against this engine's own doc. That doc is also the one used for drawing. Once drawing has triggered a MuPDF repair, the objects read differently, and the repair cannot be undone. I need to tell a repair made while opening apart from one made later. Opening repairs are what every reader meets, so they count. I will record pdf_was_repaired at the end of FinishLoading, and again after LoadStructure, because for long documents the structure is read after the first page is drawn. That second check only counts if no repair existed before the structure read began. Then "repaired since opened" means repaired now but not when opened.

Rather than re-reading this engine's doc, I open a second engine over the same file, the way Duplicate does. Nothing ever draws it. I use it only when it reads byte-for-byte the same content, checked block by block. Verification can itself repair the twin, so each later verification gets a fresh twin. Old twins have to stay alive, because their records may still be shown. The header needs fields for the opened-repair state, the twin flags, the list of twins, and records paired with the twin whose context frees them. Tests should pin down that the verdict is the same before and after drawing a file whose cross-reference is broken.